Saving the quest resource list, the quest properties, maps and sprites writes straight over the file. A failed write can leave a broken file, and an unchanged save still wakes file watchers. Error reports also differ from file to file: some give the engine's reason and some do not. Every data file should be read and written the same careful way the tileset editor already uses.

Right now QuestDatabase::load calls resources.import_from_file on the encoded path. On failure it builds "Cannot open file" plus the text of get_last_error().to_string(), clears resources, stores that in load_error and throws. save calls export_to_file and throws a bare "Cannot write file" with no reason. The same pattern is copied into QuestProperties, MapModel and Quest, the last two each with its own engine_path helper. The error text drifts between them: to_string in one place, .message in another, nothing at all for sprites. Only TilesetModel::save exports to a buffer, skips the write when the content is unchanged, and writes atomically.

I will move that behaviour into one shared DataFiles::load and DataFiles::save that take the data object, the path and the caller's headline message, and throw EditorException with the engine's reason appended. Every caller then gets one error format and one write strategy. In QuestDatabase I still need to clear resources and keep load_error when a load fails, so I catch the exception, store its message and rethrow it. The check that refuses to save after a failed read stays. A missing file is still not an error, because the existence check stays in QuestDatabase::load.

Tests should pin down four things. A malformed file leaves resources empty and sets load_error to a message naming the file and the engine's reason. Saving unchanged data does not rewrite the file. A failed write leaves the old file whole. Sprite errors now carry a reason too.